In the cardfile walk test's monkey mode, a random walk that closes its window early stops there. That record then gets far fewer random steps than the configured monkey step count, so whole windows are barely exercised. The monkey should keep reopening the window on the same record until the step budget is spent or the record no longer opens it. The file-change check must also accept the planadd window writing a patient .dat file on each of several openings.

Right now walkIt calls walker.Monkey(target, monkeySteps()) once, and walker.Run(start, levels) is called once. If the monkey hits a close or cancel button after a few events, the walk is over and the rest of the budget is lost. I want to rerun the walk while walker.events.size() is still below monkeySteps(), but only after the first run reached the window. I'll record an "open again" marker before each rerun and stop as soon as a Run returns false. Each rerun should only spend what is left, so Monkey gets qMax(1, monkeySteps() - int(walker.events.size())). The floor of 1 means a rerun always tries at least one step. I'll cap the reruns at fewer than 10 rounds, in case a window keeps closing almost at once and the loop would otherwise spin for a long time. I'm reopening through the existing Run path rather than adding new reopen logic inside Monkey, because Run already knows how to navigate from start to the window.

With reopening, planadd can add an appointment more than once. Each time it can change a different patient's .dat file under carts. So the current exception for the single-change case, changes.size() == 1, no longer holds, and I'll drop that condition. Any changed .dat file under carts then counts as the window's own change. The comment about the chosen patient needs updating to match. A test should check two things. First, a monkey run that closes its window early keeps going up to about the step budget. Second, a planadd run that changes several patient .dat files is not reported as foreign changes.